The `watch` and `listen` commands each parse their own "--seconds N" option. Each also installs its own SIGINT/SIGTERM stop handler. The two copies have already drifted apart: `watch` resets both signals to the default when it finishes instead of restoring whatever handlers were there before. Both commands should share one parsing rule and one stop-signal behaviour, and the earlier handlers should come back once a stay ends.

Today `runWatch` and `runListen` both carry the same block. Nothing after the port means -1, which stays until a signal. Exactly "--seconds N" parsed with `phone::StrToInt` gives N. Anything else, including a negative N or an `EConvertError`, leads to usage. Separately, the `watch` file and the `Reception::stay` file each define a `g_stop` flag with an `onStopSignal` handler. `stay` saves the previous handlers and restores them. `runWatch` throws them away and sets `SIG_DFL`. That difference is the concrete bug that comes from copying.

I'll move the parser into the shared cli file as a function returning `std::optional<int>`, with -1 meaning "until a signal" and nullopt meaning bad usage. The callers then only dereference it. For the signals, an RAII guard that clears the flag and installs the handlers in its constructor, and restores the saved ones in its destructor, covers every return path. Both call sites had to do this by hand. The guard is non-copyable, and since there is one global flag only one guard can be live at a time, which I'll note in the header. The flag stays a volatile `sig_atomic_t`.

Tests should pin the parse results for the empty case, a valid N, 0, a negative N, a non-number, and extra arguments. They should also check that the prior handlers are back after the guard ends.